Chat bubbles are classified by their wording. A bubble counts as a waiting or loading status, as a placeholder the result may overwrite, or as a status line to delete, just because its text contains certain phrases (such as "正在加载结果" or "请稍候") or two bracketed markers. A real reply, a question's progress text, or a translated bubble can therefore be mistaken for a wait, overwritten, or deleted, and true status bubbles in other wording can be missed. Whether a bubble is waiting, pending, a status line or a finished answer should follow from what the bubble is, not from what it says.

In the Bazi analysis handler, cleanupStatusBubble looks at the last message. It removes that message when it is not the target and its content contains "AI分析已完成" or "正在加载结果". _simulateTypingBaziAnalysis decides whether the existing bubble text gives way to the result by calling isPlaceholderText(message.content). In the loading-results tracker, readsAsWaiting scans for a list of phrases and then counts bracketed 【…】 markers on one line. Two such markers make any sending AI bubble read as "waiting". All three places judge a bubble by its text.

That is the cause of the problem. Wording is not a reliable signal. A question's progress line like "【正在处理】【请稍等】" trips the two-marker rule. A genuine answer that happens to mention "请稍等" would be treated as a wait. Any change to the texts, or a language switch, silently breaks the detection in the other direction. The tracker's Waiting flag decides things like whether the page refuses to be left, so a wrong guess has visible effects.

One option is to tighten the phrase list or the regex, but that keeps the fragility and only moves the edge cases. Instead I want each message to carry its role explicitly. ChatMessage gets a kind, ChatMessageKind, with values for normal, analysisWaiting, analysisPending, loadingStatus, questionPending, creditNotice and serverError. The code that creates a bubble sets its kind, and the code that later asks what a bubble is checks the kind. So cleanupStatusBubble removes the last message only when its kind is loadingStatus. The typing routine treats the bubble as a placeholder only when its kind is analysisWaiting or analysisPending. The tracker sets Waiting only for a sending bubble of kind analysisWaiting or loadingStatus.

The kind has to move through every state a bubble goes through. In _simulateTypingAnalysis the "analysing" bubble and each typed frame are marked analysisPending. The final text and the error fallback in the catch branch both go back to normal. In _simulateTypingBaziAnalysis, the frames and finish() produce normal, because that is the delivered result. Elsewhere getAndDisplayBaziAnalysis marks its bubbles as they are created. Its analysing bubble is analysisPending and its waiting bubble is analysisWaiting. Error bubbles become creditNotice or serverError, and failWaitingBubble now takes a kind. The credit check there reduces to comparing against CreditRules::marker. Bubbles saved by an older version carry no kind. An old loading line should probably still be recognised as loadingStatus when it is loaded, and I still need to check where that mapping lives. isPlaceholderText may end up unused and needs a look.

While restructuring the typing calls I also hoist the "before" text out of the co_await argument. Written inline it is a conditional expression producing a temporary inside the co_await, and g++ 12 destroys such a temporary twice. Computing it into a named const QString first avoids that. I leave a short comment so nobody folds it back in.

The tests should state that the decision follows the kind and not the text. A sending analysisWaiting bubble counts as loading, but the same bubble not sending does not. A questionPending bubble with two bracketed markers is not loading. A sending loadingStatus bubble with the old "正在加载结果" line is loading. An error anywhere still cancels loading, and a Spark bubble that is still typing does too. The page-state test should build its waiting bubble with the analysisWaiting kind and still see the AI as working and leaving refused.